The settings store follows whatever sits at its path. A symbolic link, a file owned by someone else, or a settings folder that is not really this user's gets opened and read like a normal file. It could even be a device that never ends. Such a folder or file should be neither read nor written. The user should be told once, and the app should keep working with this run's values in memory. Typed texts should also come back in composed Unicode form (NFC), matching what the dialogs hand in.

Today `open()` works out where QSettings will look and only guards against a file too large to be ours, which it sets aside. `preparePrivateFolder` makes the folder with `mkdir` 0700, and `ownerOnly` uses `stat`, so it follows a link and would chmod its target. `fileName()` asks `settings_`, so the object always assumes a live QSettings. I want the folder and file checked before QSettings reads anything. `ownerOnly` moves to `lstat` and only touches regular files, and the folder handling moves behind a shared private-files helper. Since the check can fail at startup, `settings_` may stay empty. So I keep the path in `file_` myself and route every read and write through a private `value`/`store` pair. That pair falls back to `held_`, a map of what could not be written for this run. `refused(Create)` decides whether the folder or file is unfit, and `refusal_` keeps the reason so the first write says it once. Quitting or silently dropping writes would lose the user's changes mid-session.

Edge cases: a link that points at a good file still counts as refused, and a folder outside our own, such as macOS Preferences or a test's temporary folder, is left alone. Texts are normalized to NFC on the way out. `undecodableReported_` is probably there so a key whose stored text cannot be decoded is reported only once. Tests should pin down that a linked or foreign-owned file is never read, that values written in that state read back within the run, that the notice appears once, and that decomposed text reads back composed.